Single-instruction tests for the 68000 core need to run one instruction and stop at its boundary. Today, when the trace bit is set, step() also takes the trace exception afterwards, so the resulting state no longer matches what such tests expect. An entry point is wanted that runs one instruction with no trailing trace exception, while interrupts, STOP and faults behave exactly as in step(), and step() itself is unchanged.

Right now step() reads state.sr & kSrTrace before dispatching the handler from opcode_table. That local trace flag presumably leads, further down, to the trace exception being taken in the same call. A single-instruction test wants the state right after the instruction completes. I don't want a runtime flag on State or a default parameter on step(), because that touches every caller and the hot path. I also don't want to copy step(), because the interrupt, STOP and fault handling would then drift between two copies.

So I'll turn the body into a template, run_step<bool kTrace>, inside an anonymous namespace. The trace flag becomes kTrace && (sr & kSrTrace), so run_step<true> behaves exactly like today's step(). step() and the new execute() become thin wrappers around the two instances, and the header gets a declaration and comment for execute(). The halted path and the rest of the body are shared by both. Tests should check three things. With T set, execute() leaves pc at the next instruction and takes no exception. step() still takes the trace exception. Interrupts, STOP and faults match between the two.